When a recording's time column sets the timestep, the report and the mismatch warning are worded differently from those for an interval stored in the file, and the same logic lives in two places. Both sources should behave alike and report consistently, each naming where its interval came from.

Today process_file has its own copy of the interval logic for a time column. If neither -i nor -f was given, it sets tstep from clock_interval and prints "timestep=%g from column %d". Otherwise it warns with "the interval %g differs from the time column's step %g". use_file_interval does the same for intervals stored in the file, but it returns early on a non-positive interval and words its messages differently. The two paths have drifted apart. I want one routine for both.

I'll add two parameters to use_file_interval: `from` for the stdout report and `whose` for the warning. They default to "the file" and "the file's", so existing callers keep their current messages. In process_file I'll build "column N" and pass "the time column's". One behaviour change comes with this: the early return now also applies to a time-column step that isn't positive. clock_interval may already reject such steps, but that still needs a look. A test should pin both message texts for each source, and check that no warning appears when the given interval matches within the 1e-6 relative tolerance.